When the mission's beacon archive is passed with `--beacon` to `dump` or `import`, it is decoded as plain beacon text. That drops each report's receive time and stations, which reading the same file as a log keeps. The two ways of giving the file should produce the same output and the same history records.

In `Ingest`, the `--beacon` path runs `BeaconBoxText` and then `DecodeBeaconText` on the whole file. That is fine for a bare beacon text dump. The mission archive, though, already goes through a container reader when it is given as a log, and that reader hands over each row with its receive time and stations. So the same file produces different records depending on how it is passed. I could try to teach the beacon text decoder about the archive columns, but that duplicates what the container reader does. A better route is to check the start of the content with `frames::RecogniseStart`, using the first `kRecogniseHeadBytes` bytes and the file name. If it reports `kBeaconArchive`, I build that container reader with a beacon sink that calls `AddBeaconRow`, give it no-op frame and text sinks, feed it the content, finish it, and write its notices to `err`. Anything else keeps the old decode path.

The test should write the archive once. It should check that `dump` with the file as a log and `dump --beacon` give identical output. It should then import the file as a log, expecting `"added":3`. Importing it again via `--beacon` into the same history should add 0 and report 3 known, which shows the records really match.